Several compiler test files define small file-local helpers with very short, generic names. The FromTir lowering tests use one called `texts` that renders every node of a lowered graph as its display text plus its output features. Names this general are easy to confuse with other identifiers and are likely to clash as shared test headers and helpers grow. The helper should get a name that says what it returns. Every test should keep asserting exactly what it asserts now, with no change in behaviour, so a reader can tell at a glance what is being compared.

The FromTir tests lower a `Builder` through `lower(b, block_size, num_paf)` and then check the result mostly through the helper `texts(const Gir&)`. For each node in `g.graph.nodes`, in order, it pushes `n.display()`, a space and `n.output_features.display()`. The tests either compare the whole vector with an expected list, as in ActivationFunctionsInOrderOfFirstUse, LayerNormNodesAndValues, PointwisePrecisionsAndRefusals, SlicesBroadcastsAndClamps, SequenceBuffersAndTimestepState and LstmMatchesAReferenceOverTimesteps, or index one entry, as in LinearAndDenseConvolution (`[4]`), DepthwiseConvolution (`[2]`), DynamicLinear (`[3]`) and the broadcast check on `lower(f, 32)` (`[1]`).

The trouble is the name. "texts" says nothing about what it yields, and it is the kind of identifier that easily meets another one of the same spelling. The same cleanup is going on in sibling test files: `act` becomes `act_value` next to a fixture method `f.act()`, the global `c0` becomes `core0`, `output_input` becomes `output_input_id`, and a local `of_kind` is dropped for the shared `test_support::of_kind` from a new `test_nodes.h`. Those shared headers mean more helper names are likely to end up visible together, so a bare `texts` probably invites a clash or an ambiguous lookup later. I won't guess at a clash that exists today. A more specific name is enough reason on its own.

I pick `node_texts`. It says the helper yields one string per node, and it keeps the feel of the call sites without making them longer than they need to be. I could also move the helper into `test_support`, the way `of_kind` moved. But its format of display text, a space and output features is tailored to these FromTir expectations, and I see no other users. Sharing it would tie other tests to this format for no gain. Wrapping it in a namespace instead of renaming would leave the vague name in place, so renaming it where it lives is the smallest change that fixes the real problem.

Every call site has to change in the same edit, or the file will not compile. A leftover call to `texts` should fail to build, unless some other `texts` happens to be visible, and that is worth a quick check. Some calls index straight into the result of a temporary, as in `node_texts(lower(f, 32))[1]`. That stays fine because the vector is returned by value. The expected string lists that wrap onto continuation lines keep their content exactly. Only the call name in front of them changes, so any alignment drift is cosmetic and can be left to the formatter.

No behaviour changes. The helper body stays byte-for-byte the same, and so does every expected string, from "Input a4h" through "WeightWrite w2x3" and "Broadcast 0 a16s" to the LSTM list. This is purely a naming cleanup that lines up with the renames in the neighbouring node-eval, tensor-read and block-aligned-concat tests.

No new test is needed. The existing tests are the check: the file should build with no unresolved `texts` left, and every FromTir test should pass with the same expectations as before. That confirms the rename reached every use and that no other overload was picked up by mistake.